Parsing slows down on long inputs because every time a parse reaches further than before, the furthest-match bookkeeping rebuilds the full level of the matching step and measures its text. Which match is recorded as furthest, and so what is reported on failure, must stay exactly the same. Only the cost of tracking it should drop.

Today `NoteFurthestMatch` runs `StepLevel` into `arrLevel` for every match that passes `nFurthestPos`. It then walks that vector in `LevelTextSize`, counting each index as at least three digits plus a dot between indices. If the size is larger, or `CompareLevelTexts` says the new level is not smaller, it swaps the vector into `arrFurthestLevel`. That is a walk up the step tree and a vector rebuild on every forward match, even though the size alone usually decides. I will compute the size once per step in `NewStep`, as a `levelSize` on `WalkStep`: the parent's size, plus the index length from a new `LevelIndexSize` and, if the parent's size is not zero, one for the dot when the step is a `kItem` or `kOccurrence`. This should mirror what `StepLevel` collects, which I still need to confirm. `ResetParseState` resets `nFurthestStep` instead of clearing the vector.

The furthest match then becomes a step id, `nFurthestStep`, plus its size. Three cases decide without building any level: there is no furthest step yet, the same step is matched again (its comparison would be equal, so the old code accepted it too), or the new size is larger. Only when the sizes leave it open do I build both levels and compare them, the furthest one rebuilt from its step. That relies on steps not being reused mid-parse, which needs a look. Tests should pin down the reported failure position and level against the old behaviour, including ties, indices of 1000 or more, and deep nesting.